When a backup run tries again the rows the run before could not copy, it stores its own start time as the date of the last backup. That overwrites the date the first run stored, which the next run's date window depends on. The retry should leave that date alone. A date that cannot be stored should also count as an error of the run.

Today BackupList stores dateOfLastBackup at its end from startedAt. It skips this only in test mode or when a listed folder was away, and in that case it logs that the date stays. BackupIntoDestination calls BackupList with no way to say that this pass is a second try. So a retry pushes the date forward past the first run's list moment. I add a trailing storeDate parameter to BackupList and BackupIntoDestination, defaulting to true, so current callers keep their behaviour. The retry caller still needs a look so that it passes false. I prefer this to having the caller restore the old date afterwards, because that would mean an extra write that could fail on its own.

While I am in this code, I move the date write ahead of the summary line and use WriteIniChecked. A failed write then bumps errors before the caption and log report them. A test should check three things. A retry leaves the stored date at the first run's value. A normal run stores startedAt. A failed write raises the error count.